When a project write step fails to commit, each caller must remember to take the writes back itself. That is easy to forget or to do twice. A failed commit should leave nothing pending, and callers should close a step with one call.

Right now `CommitKeepingModel` calls `changes_.Drop()` when the refusal is non-empty or when `Commit()` fails. `Undo` then drops again before it restores `before_`. The host handlers all repeat the same pattern, roughly "WriteBack() && ... && changes.Commit()" followed by a separate `Drop` on failure, and `DropHostChanges` exists only to pair that drop with `ForgetDeviceModel`. The root cause is that a failed `Commit` leaves the writes open. I want the change object to take its own writes back when a commit fails, and to offer a `Finish(ok)` that commits when ok is true and drops otherwise.

With that in place, the road drops only on refusal and returns `Commit()` as it is. `Undo` no longer drops, so I still need to check that every path reaching it has already taken the writes back. `DropHostChanges` and its declaration go away, and callers keep only `ForgetDeviceModel`. `CopyDevice` probably can't rely on `HoldsWriteLock` once `Finish` has dropped, so it should record for itself whether anything was changed. Tests should pin down three things: a failed commit leaves no pending writes, no step is dropped twice, and a refused or failed host event forgets the device model.